The end-to-end game-flow tests are flaky on a loaded machine. They wait for the title, press a key once, then wait for the next screen. The title gives way to the credits after five seconds of game time, and a screenshot may already be stale when it is taken. The key can therefore land after the title has left and be lost, and the test fails. Pressing from the title should reliably reach the expected screen.

Right now each test waits for ShowsTitle using WaitForScreen with TITLE_COMES_BACK_MS, presses space (or "o" elsewhere) once, and then waits up to 60 s for ShowsWaveIntro. On a starved machine the screenshot that "found" the title may be a second old. The title only lasts five seconds of game time, so the press can arrive once the credits are already rolling. The press is then simply lost, the intro never comes, and the test fails after a long wait. Giving the wait after the press more time would not help, because nothing presses again.

I'll put the loop in one shared helper, PressOnTheTitle, which the other end-to-end files also use. It takes screenshots repeatedly. It returns true once the target predicate holds. Whenever the title is showing and there has been no press yet, or the last press is more than five seconds old, it presses the key. That covers both a key that came too late and one the game never took. The whole loop is bounded by twice TITLE_COMES_BACK_MS, so the title can come back around once more. The screenshot it leaves behind feeds DescribeScreen in the failure message. In this file the single key press goes away in both tests, and the separate title wait goes away in the second. The later presses on the intro stay as they are.